The core still has to pick apart raw Windows message words. It masks timer IDs out of WPARAM itself, and the window procedures decode LOWORD/HIWORD inline. Key and scroll-code mapping sits as private helpers inside the I/O window file, where no test reaches it. High-resolution wheels that send partial deltas are not handled carefully either. I want the core to receive only plain values: command IDs, timer IDs, client sizes, scroll requests, keys and whole wheel notches. The decoding should be tested on the Win32 side, and partial wheel deltas should add up into whole notches.

Right now the I/O window procedure does much of its own decoding. It calls LOWORD/HIWORD on lparam for WM_SIZE and maps virtual keys through a local key_of. It maps scroll-bar codes through a local request_of. Both sit in an anonymous namespace, so no test reaches them. The frame procedure takes LOWORD(wparam) for WM_COMMAND and passes the whole wparam to Host::on_timer, so the core masks the low 16 bits out of something like 0x12340007 by itself. wheel_lines also asks the core for rows() to handle WHEEL_PAGESCROLL, and paint asks io() for char_width(). The core ends up knowing Windows packing, and of that packing only the timer masking is tested.

I'll put the decoding in one small header, message_words.h, with command_id, timer_id, client_size, scroll_request, key_of and wheel_notches. Both procedures will call it. The core then gets only plain values, and on_timer receives 7 instead of the raw word. I could leave the helpers private and test them through the window procedures, but that needs a live window. Free functions over WPARAM/LPARAM can be tested directly. The frame file will use static_asserts to tie the resource IDM_ values to the core's kCmd constants, so command IDs can pass through unchanged. wheel_lines will return a kWheelPage marker instead of reading rows(). The cell width for drawing will be cached in the context when the font is measured, clamped to at least 1. FrameTitle is Win32 path handling, so its test moves into this file, and the core Frame tests stop covering it.

The tests need to pin down several cases. An accelerator's WM_COMMAND has 1 in the high word, so the command ID must mask it off. The timer ID keeps only the low 16 bits. Client size splits into width and height. A thumb-track code with 0xFFFF in the high word still decodes by its low word, and SB_ENDSCROLL maps to other. Unknown keys map to Key::other. For the wheel, a half-notch gives 0 and is held in the pending count. A further one and a half notches gives 2 and leaves pending at zero. A negative delta has to sign-extend from the WORD and give -1.